The test sources don't follow one formatting convention. Include blocks are ordered differently from file to file, with gtest or Qt headers sometimes placed before the standard library and project headers mixed together. Some lines run past the column limit, and several statements are crowded onto one line. The test code should be reformatted to the project's uniform style so that diffs and reviews stay clean. Behaviour must not change.

In this sorting test, gtest comes before the standard headers. The project headers are in one alphabetical run, so the local test helpers ScriptedPlattform.h and Tauschsortierung.h and the common/ utilities are mixed in with document/ and model/. In ZufallsText, two switch cases cram a memset or SchreibeText, a byte write and a break onto a single line. The other test files and helper headers have the same kinds of inconsistency. I want one grouping everywhere: standard library first, then third-party (gtest, Qt), then the project's document/model/platform headers, then the test-local and common/ helpers, with a blank line between groups.

This is purely a layout change, so the risk is reordering includes that depend on each other. common/TempOrdner.h and common/Textfeld.h move to the end of their group, and I should check that they are self-contained and nothing before them relies on them. The multi-statement cases go one statement per line. The order of operations has to stay as it is, because the reference exchange sort relies on exactly these test values. The tests themselves are the check: they should compile and pass unchanged.